The new-game wizard is awkward to use from the keyboard. On the breed page nothing takes focus, and picking a breed with the arrow keys or through an accessibility tool does not register: only a mouse click counts. Return does not reliably move to the next step, and Escape does not go back. Pages with no text input can leave focus somewhere arbitrary, including on 戻る. The breed picture also looks blurry on high-density screens. The wizard should be fully usable without a mouse and should show sharp art on such displays.

Right now `changePage` only moves focus on pages 1 and 2, where it puts it in the name field. Every other page leaves focus wherever Qt puts it, which can be the 戻る button. The breed choice is wired to `QButtonGroup::idClicked`. That signal fires on a mouse click or space bar, but not when arrow keys move the check between radio buttons or when an assistive tool toggles one. So `choices_.breed` and the session cat's breed can drift from what the screen shows. The breed picture is loaded with a plain `QPixmap`, so on a display with a device pixel ratio above one it gets scaled up.

I'll switch the breed connection to `idToggled` and ignore the `on == false` half. Otherwise every change would fire twice, once for the old button and once for the new one. Any path that checks a button then updates the choice and resets `pageValid_`. In `changePage`, page 3 will focus `opt_[0]`, pages 1 and 2 keep the text field, and every other page focuses `next_[to]`, so focus never starts on 戻る.

For Return, Enter and Escape I'll override `keyPressEvent` on the wizard. Enter clicks `next_[page_]` and Escape clicks `back_[page_]`, but only with no modifiers; the keypad modifier is masked out so keypad Enter still counts. The target button must be enabled and visible. A disabled 次へ on an invalid page, or a missing 戻る on the first page, must not be triggered, and in those cases the event falls through to `QWidget::keyPressEvent`. This mirrors what the main window is getting, and it is more predictable than relying only on default-button handling, which does not cover Escape on a plain widget. The `setDefault` call stays. Whether a focused line edit swallows Return first, and whether that matters, still needs a look.

The picture will use the shared `loadPicture` helper from resources, which looks for an @2x or @3x file and falls back to the plain one. That means including the resources header here and including `QKeyEvent`, plus declaring the override in the header. Tests should pin down a few things: arrow-key selection on the breed page updates the chosen breed exactly once; Enter does nothing while 次へ is disabled; Escape goes back a page; Ctrl+Enter is ignored; and the focus target after each page change is correct.